The AAX wrapper has two problems. First, if a host uninitialises an instance while the editor still holds one or more controls, the host never hears those gestures end. When the editor later sends its ends, they go to whatever automation delegate is current, or to none. The host should get every open gesture's release, in the order the gestures began, before the instance lets go of it. Later ends for those gestures should go nowhere. Second, GetChunk writes the full state into whatever record it is given, even when the host gave less room than the state needs. A record that is too small should be refused and left untouched.

Today BeginInformHostOfParamChange posts a touch request when there is an automation delegate and a parameter ID. EndInformHostOfParamChange posts a release under the same conditions. Nothing remembers which gestures are open. So when the host uninitialises mid-drag, no releases are sent, and the host is probably left believing the controls are still touched. The editor's end arrives later and either reaches no host or, after a fresh Initialize, reaches a new delegate that never saw the matching touch. GetChunk has a related problem: it calls SaveState, sets fSize to the state's length and copies the bytes without ever reading the fSize the host passed in. Yet the host allocated only the header plus that many bytes, so a short record is written past its end.

For gestures, I want the wrapper to keep an ordered list of the open ones, guarded by a recursive mutex. Begin records the parameter only after a touch has actually been posted. End looks up the first matching entry. If there is none, it returns silently; that covers gestures the current host never saw begin and gestures already released at uninitialise. Otherwise it removes the entry and posts the release. An Uninitialize override drains the list from the front, posting a release for each entry, and then defers to AAX_CIPlugParameters::Uninitialize. I considered a set of open parameters, but a set loses begin order. I also considered copying and clearing the list before the loop. Taking one entry at a time from the front, and rereading the list each time, stays correct if the host begins or ends another gesture from inside a release callback; the recursive mutex is there for that re-entry. I'll reserve NParams entries in the constructor so the list rarely allocates while in use.

The repeat case matters. If a parameter begins, ends and begins again while another is open, the list must hold them in the order of their current begins. The test pins this down: begin mode, begin gain, end mode, begin mode, then uninitialise must give the gain release before the mode release. After that, the editor's own end for gain must produce nothing. After a new Initialize with a fresh FakeAutomation, ending mode must be silent, and a full gain gesture must give exactly a touch then a release. Uninitialising again must add nothing to the new delegate.

For GetChunk, the check belongs after SaveState, where the size is known, and before any write. If fSize is below the state's size, the call returns AAX_ERROR_INVALID_ARGUMENT and leaves fSize and the data alone. A negative fSize falls under the same comparison. I won't truncate the state to fit, because a partial state restored later is worse than a clear refusal.

The chunk test must make an overflow observable. I'll allocate exactly AAX_ChunkAllocationSize of the room, clamped at zero, and fill it with a pattern, so AddressSanitizer catches any write past the end. I'll try rooms of -1, 0, 8, 19, 20, 23, 24, 25 and 200 against the 24-byte state. Rooms under 24 must be refused with the bytes unchanged. The rest must succeed with fSize set to 24 and every byte after the state still holding the fill.

Alongside the unit tests, the validation suite gets a host-side check that sweeps rooms around the announced chunk size, with guard bytes after the allocation. It needs the same expectations as the unit test.